The JPEG pixel tests reach into one process-wide pixel cache through `TPixelCache::Instance()`. That cache is going away: decoded pixels and spare buffers will belong to a picture engine, so each picture window keeps its own. The pixel cache and drawing headers are also moving from the picture folder into separate engine and drawing folders.

The tests should keep checking the same behaviour under the new ownership. Full pixels stay cached until they are let go. Decoding into reused memory gives the same result as fresh memory. After the pixels are forgotten, a second decode gives the same pixels.

Today the "pixels come from the cache until let go" test calls `JPEGFullPixels(data, jf24Bit)` twice and expects the same pointer back. It then forgets the key on `TPixelCache::Instance()` and checks that a new decode returns a different bitmap holding identical pixels. The reused-memory test holds a reference to the singleton cache, forgets a previous decode so its buffer becomes spare, then decodes another picture. With the singleton removed, neither test has a cache to point at. The includes also still name `picture/pixel_cache.h` and `picture/stretch_draw.h`, which now live under `engine/` and `drawing/`.

My plan is to use a test engine shared by the test suite, called `TestEngine()`. It can hand out its pixel store through `Pixels()` and a decode context through `Context()`. In the cache test I pass that context explicitly as the fourth argument, with defaults for the third. That way the find, the forget and the second decode all go through one store. If the context were left out, the decode might not touch the store I forget from, and the pointer comparisons would test nothing.

The reused-memory test still calls `JPEGFullPixels` with two arguments. For its forget to free memory that the next decode can actually take, the two-argument call presumably has to fall back on the same test engine's store. That is probably how the shared test support is wired, and it needs a look. The sink code suggests that when no store is given, a decode just allocates fresh memory. In that case the test would still pass, but it would stop exercising reuse.

The other test and benchmark files need the same include moves and the same switch from `Instance()` to an engine. The benchmark builds its own engine with the thumbnail folder cleared. The tests should pin down three things: a cache hit returns the identical pointer, forgetting forces a different bitmap with the same pixels, and reused buffers give the same output as fresh ones.